Some tests run work in a forked child of the test process. The test process is threaded, so a forked child can hang before it does anything. The plan is to run that work in a separate helper process instead. A helper process has its own TestEnvironment, which today always creates a fresh temporary program folder. The helper then cannot see the archive, config and printed output of the test that started it. The test environment should be able to adopt an existing program folder and leave it in place, so a helper and its test share one folder.

Right now TestEnvironment takes its program folder from the QTemporaryDir m_dir. Everything points there: QUELLMIRE_PROGRAM_FOLDER, XDG_CONFIG_HOME under /config, the PDF path given to ReportSeam::PrintToPdf, and ProgramFolder(). A helper process built on this would get a new empty folder each time. The merge helper and the settings-table helper then could not work on the archive the parent test prepared.

I'll add an optional third constructor argument, programFolder, defaulting to an empty string, and store the chosen path in a new m_programFolder member. Every place that used m_dir.path() will read m_programFolder instead. When the argument is empty, m_programFolder is set from m_dir.path(), so the current behaviour stays. When a folder is passed, I apply QDir::cleanPath so ProgramFolder() does not end up with a doubled slash. I also call m_dir.remove() so no stray temporary folder is left behind. The passed folder itself belongs to the parent and must not be deleted by the helper.

The order of members matters. m_programFolder's initializer reads m_dir.path(), so m_programFolder must be declared after m_dir in the header. One question I haven't settled is whether the destructor or ArchiveFolder() still touch m_dir. That needs a look, because m_dir is removed whenever a folder is supplied. A test should pin down two things. First, a helper sees files the parent wrote into the shared folder. Second, the folder survives the helper's exit.